The line settings window (parity, flow control, DTR and RTS, opened with Ctrl+Shift+P or from the port box's context menu) forgets its choices when the program restarts. Every launch returns to no parity, no flow control and DTR/RTS inactive. Users with a device that needs, say, mark parity and XON/XOFF must set it up again each time. The choices should be kept in the settings file. After a restart they should show in the port hint, be used by the link, and appear preselected when the window opens.

Today the settings file keeps the port, baud rate (including a typed one), data and stop bits, but nothing of the link's line options. PortLink holds them only in memory, so a restart brings back the defaults. The file already has a trailer of named, length-prefixed sections that a reader skips when it does not know them. So I add a "LINE" section of four code bytes. This beats taking fixed record offsets, and earlier versions still read the file. I write the section only when the options differ from the default LineOptions, so the file stays unchanged for users who never touch the window. Reading must be tolerant. A code past the last enumerator reads as 0, a short section fills the missing bytes with 0, and extra bytes are left for later versions. SettingsFile::apply calls link.setLineOptions, which also updates the port hint, and collect reads link.lineOptions() back.

The test drives the real window through the shortcut. It picks mark parity, XON/XOFF, DTR active and RTS pulse, and asserts the link holds them. Then it restarts the program and checks three things: the link's options are equal, the hint reads "Port: 8M1, XON/XOFF, DTR on, RTS pulse", and the window, now opened from the context menu, shows indices 3, 2, 1, 2. That pins down both the round trip and that the window fills its boxes from the stored options.